The register configuration window has no way to keep a configuration. Today a user can decode one SPI datagram at a time, but cannot save the whole set of register words and settings to a file, open such a file later, copy every datagram at once, or export the words as a C header. Users want to save a configuration, reopen it after further edits, and share it. When a file is opened, its words should land in the pages just as decoded datagrams do. It should not jump between tabs or pop the coil-current note once for each register loaded.

Today BtnDecodeSPIDataClick does everything inline. It decodes the typed word and, when the result is a travix::DecodedRegister, it finds the register's part. It raises the NoUpdate guard and applies each assignment to the page with applySetting. It then switches PageControl to that page, shows CoilCurrentNote if maybeCoilCurrent is set, and finally runs the part's handler once after the guard drops. That path is exactly what opening a register file needs for each register. The extras, the tab switch and the modal note, are right for one datagram typed in the decoder panel but wrong when a file loads several registers in a row.

So I'll pull the body out into a public loadDatagram, which takes the decoded register and a DatagramSource. The decoder click keeps its early-out for words whose selector bits name no register, and calls it with DecoderPanel. Only that source switches the page and shows the note. I'm choosing a source enum over a bare bool because the call sites read clearly. It also matches the header comment: the file reader says what it has to say before anything changes, so it wants neither side effect. I could copy the loop into the file code instead, but then the guard-and-handler ordering would live in two places and drift. The guard scope and the single handler call after it stay as they are for both sources.

The window also needs to hand out its current words, so wordOf goes in the header next to registerPage. In connectHandlers I attach a TRegisterFileActions, parented to the window. It is given EditRSense, because the file carries RSense and half-typed text has to be committed first, along with the four file actions. I also attach a TDisplayContextMenu to GrpRegisterDisplay. It covers every part's hex and binary labels, so right-clicking a display row offers Copy plus the same file commands. Both objects are parented to the window, so I don't need to keep them. The .ui file has to define ActCopy, ActCopyAllDatagrams, ActOpenRegisterFile, ActSaveRegisterFile and ActExportCHeader, and this file needs the two new includes.

For tests, the random session should gain a file action. It saves, opens the last saved file, or opens a damaged copy. A reopened file must restore words, settings and RSense even after later edits. A damaged copy must leave the window untouched. The existing invariants must still hold afterward: the guard is down, rows match pages, and no stray error dialog appears. Dialogs raised while a file command is pending should be answered by that command rather than counted as errors.